The test sources do not follow the project's formatting rules. In the Criteria tests the include order is ad hoc, long assertions run past the line width, and some initializer tables are wrapped by hand. Other test files have the same problems. Running the formatter over the tree therefore produces noisy, unrelated diffs, and any format check fails. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes and formatting stops coming up in review.

The Criteria test file is hand-formatted. Its includes run in one alphabetical block with "frame/Criteria.h" and "TarvoxDescription.h" mixed in among the others. There is a stray blank line before the anonymous namespace. A few EXPECT_EQ calls, including the false-group case in WorkedExampleWithAreaColumnAndGroup and the loop body in EachKindGivesItsTerm, go well past the width the rest of the file keeps to. The opposite also happens: one case in NameSearchExpressions is split over two lines when it would fit on one. The tables in wideFlangeMap and FixedKindsRangesAndUnits are wrapped with uneven spacing, so their columns do not line up.

None of this is a behaviour problem. Every expected string is correct as it stands. The trouble is that a formatter pass over the tree rewrites all of these places, so a formatting-only pass mixes into real diffs. The same goes for the Browser, CheckForm and filter-parse tests.

I want the file to be exactly what the formatter produces, not a hand tidy-up. A hand tidy-up drifts again the next time someone edits it. Putting the formatter's output in the tree makes a format check a no-op from here on.

Concretely:
- "frame/Criteria.h" moves to the top as the header under test, followed by a blank line.
- The quoted local include "TarvoxDescription.h" then sorts ahead of "beam_column/..." because uppercase letters order before lowercase.
- Overlong assertions break after the first argument.
- A streamed `<< c.name` moves onto its own continuation line.
- Initializer tables get aligned columns. That is why extra spaces appear after "d" and after some short entries in the fixed-range cases.
- The two-line name-search case collapses onto one line, since it fits within the limit (probably 120 columns).

A few edge cases need care. The formatter must not split string literals. The long expected filters, such as the quoted-injection case "(Filter = 1) AND (UPPER('Designation') = 'O'') AND (AREA >= 0*')", have to stay byte-identical, because those strings are the whole point of those tests. Column alignment in the Case arrays only changes spacing between braces, never the values. Moving the includes could in principle expose a header that relied on something included earlier. Putting Criteria.h first is actually a useful check that it is self-contained, so the file must still compile after the reorder.

Other files need the same pass for the effort to pay off. In the Browser test, "html/PrintedText.h" sorts into place and QFile/QFontMetrics swap. CheckForm moves "common/TestSupport.h" into the main include block and reflows its INSTANTIATE_TEST_SUITE_P. In the filter parser test, the malformed-expression array becomes one entry per line. Any remaining source files probably need a look too, so the whole tree comes out clean rather than just these files.

No new test is needed, because nothing observable changes. The existing suites are the check. Every Criteria, Browser, CheckForm and FilterParse expectation should still compile and pass with identical literals and values. Running the formatter in check mode over the touched files should then report no differences. If any assertion text differs after the pass, that means a literal was altered, and that would be a mistake to fix rather than accept.